Splitting large strings has no allocation guarantee today. Substrings separated by a delimiter, substrings after a delimiter, and the text before each occurrence should cost no heap memory per piece, because they can be views into the original string. A million-piece split should stay allocation-free per piece, and a test should hold it there.

The allocation tests already pin aggregates over a million values to zero per-value allocations, through streamValues, which reports the allocations made after the first batch in an out-parameter. Splitting has no such guard. The pieces of a split, and the preceding text of each occurrence, are probably meant to be string_view-like slices of the joined string. If any of them copies, a million-piece split would allocate a million times. I add the test in its own guard namespace block, to match how the file is laid out.

The joined input is the concatenation of the integers from 1 to 1000000, cast to string, with "," between them. That gives a string with 999999 commas. I cover "substrings separated by", "substrings after", and "(preceding text of it) of substrings". For each one I expect at least 999999 values and an after count of exactly 0. The ≥ bound fits all three forms, because separated-by yields one more piece than there are separators, while the occurrence-based forms give one piece per occurrence. I tag each expectation with its expression so a failure names the form that broke. The joined string itself is built once, so its allocation should fall before the measured window. That still needs checking against how streamValues counts.